Several places outside the engine reach into its internals and take the engine's model-write mutex themselves to read the installed model. The headless report tool reads the low-pass corner this way, and the model-file writer and the installed-chain snapshot read the drive, pre-filters and taps the same way. The engine should offer consistent reads of its installed model itself, so callers stop depending on its locking details.

In this report code, a local helper `installedLowPassHz` locks `e.modelWriteMutex` and returns `e.preLowPass.frequency`. Meanwhile the engine already exposes `installedDrive()` and `installedHighPassHz()` as const members that do their own locking. So the low-pass corner is the odd one out: the caller has to know which mutex guards which field. The same pattern shows up in `buildModelFile` and `installedChain`. Each locks the mutex by hand, copies drive, both pre-filter biquads and the taps, and resets filter state. `buildModelFile` also copies the loaded G1/G2 and nlmix. I'm moving all of this into the engine. An `installedLowPassHz() const` matches the existing getters. A `readInstalledModel` fills a struct under the lock in one go, with the pre-filter states zeroed and the loaded-file data included when a model was loaded. That struct is large because it holds several IR_LENGTH arrays, so callers allocate it on the heap rather than the stack.

In this file, `printMatchJson` and `printSummary` call `e.installedLowPassHz()`, and the local helper goes away. I could instead have added the other getters here piecemeal. But the model-file writer needs drive, filters, taps and loaded data from one locked read, or it could mix two models. A test should check that the summary and the JSON report the same low-pass corner as before. It should also check that saving a model file produces identical output for both the loaded and the fitted model.